The graphics render header does not match the project's formatter style, and neither do the files that go with it. Short inline functions sit on one line, and long declarations wrap at a different point than the formatter chooses. Running the formatter over the render code should produce no changes, so that later diffs show only real edits. Rendering behaviour must stay exactly as it is.

In this header, `gfxReadHalf` is written as a one-line inline function. The `gfxDrawRotScreen16Bit160` declaration breaks its parameter list after `pc`, putting `pd` on the continuation line. The formatter's current settings probably don't allow short function bodies on a single line, and they fill lines to a wider limit. So it wants the body of `gfxReadHalf` on its own line, and it wants `pd` kept on the first line of the declaration, with the continuation starting at `int32_t &currentX`. The sibling source and composer files and another render header have the same problems: one-line helpers like `addWrap`, `bgPriorityWord`, `order`, `pack` and `unpackResult`, single-line for-loops and if/else bodies, and trailing comments aligned to a different column. The definition of `gfxDrawRotScreen16Bit160` also needs re-wrapping so it reads the same as this declaration.

I'll let the formatter do the reflow rather than tweak lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. Nothing here should change semantics. The signatures and bodies stay the same, and so do the types and the little-endian read. A check only needs to show that the build still succeeds, that a format check over the render files comes back clean, and that rendered lines are unchanged for the affected background modes.